Loading system DLLs from System32 is implemented twice. The common controls file has its own LoadSystemModule, which the accessibility code also borrows, and the platform layer has its own loader with failure reporting. They are separate copies of the same rule: never take a system module from the program's folder or the current folder, and fall back to the full path on Windows 7 without the loader update. Keeping two copies invites them to drift apart. Comctl32 and oleacc should load through the one platform loader.

Right now the win32 LoadSystemModule tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails for any reason, it builds the path from GetSystemDirectoryA and loads that, and it returns null when the directory is missing or longer than MAX_PATH. The platform layer's private loader is stricter: it falls back only when the error is ERROR_INVALID_PARAMETER, meaning the flag is unknown. Its public platform::LoadLibraryA also records why a load failed and loads straight away any name that contains a folder. So the two copies already handle a missing DLL differently, which is the drift I want to end. I'll drop the win32 function and its declaration, and have load() and oleacc() call platform::LoadLibraryA on bare names, so they take the System32-only path. resolve then uses platform::GetProcAddress. The old reinterpret_cast through void(*)() was there to satisfy the compiler for FARPROC, and I'm dropping it because platform::FARPROC probably converts cleanly to a function pointer; that needs a check against modules.h. Accessible.cpp should include platform/modules.h instead of commoncontrols.h. The header comment should point to the new loader. While I'm in the platform file I'll rename its helpers to HasFolder and LoadSystemModule.

A test should confirm that both libraries still load and resolve, including InitCommonControlsEx and the ordinal fallback in resolve. It should also confirm that a copy of comctl32.dll placed next to the executable is ignored.